The colour tab can pick a colour from the screen, keep recent colours and copy the active colour in a few notations. It cannot take a colour that is typed or pasted in. It shows no contrast figure between two colours. Beyond HEX, RGB, HSL and SwiftUI it offers no other notations. Designers check legibility all the time, so I want three things: a way to enter a colour by hand, a contrast reading of the active colour against a second colour (the previous recent colour by default, or white, black or any recent colour the user chooses), and further notations kept behind a fold so the tab stays short.

Today the colour section header declares a `ColorSwatch` that only knows its hex, whether it is active, and its delete action. `FormatRow` takes a label and a value and uses the label as its accessible name. The section itself holds the pick button, spinner, clear control, empty label and a content layout that `rebuild()` refills. Nothing in it records a second colour, reads text input or folds anything away. So each of the three wanted features needs its own state and widgets here.

For the second colour I keep `m_pinnedSecond` as an optional. When it is empty, `secondHex()` falls back to the previous recent colour. That way the default follows the user's history without my having to store it. A pinned white, black or recent colour overrides the default. I plan for a Ctrl-click on a swatch to pin that swatch as the second colour, rather than adding another button to every tile. `QAbstractButton::clicked` does not carry modifiers, so the swatch records them in `mouseReleaseEvent` and in `keyPressEvent` (for keyboard activation) and exposes them through `clickModifiers()`. The section reads them in its click handler. `heldPin()` and `setSecond()` keep the pinned value honest. A pinned recent colour can be removed, and then the pin probably has to fall back to the default. That edge case needs care in `removeColor`. Pinning the active colour against itself is also worth guarding. The contrast display itself lives in a separate `ContrastRow`, so I only forward-declare it and hold a pointer, which starts null until `showContrast()` creates it.

For typed colours I add a `QLineEdit` and an add button. `addTyped()` treats a valid colour the same way a pick is treated: it is added to the store and selected. Any other input gets an explanation rather than silent rejection. The field's length is capped so that a stray paste of a large text stops early.

The extra notations go behind a chevron caption, `DisclosureButton`, and `m_moreFormatsOpen` keeps the fold open across `rebuild()`. Some extra notations have terse labels, so `FormatRow` gains an optional accessible name that defaults to the label. Its hover and focus painting moves to a shared `HoverButton::paintRowFace` so that the disclosure button looks the same as the rows. The icon registry needs the two chevrons. Tests should pin down a few things: Ctrl-click pins a swatch while a plain click only selects it; a removed pinned colour no longer counts as the second colour; typed input such as an invalid string is explained and not added; and the fold state survives a rebuild. The screenshot scenes should open "More formats" and choose White.